Two updater tests each carry their own inline copy of the same page script. The script checks for an update, downloads it, then installs in a separate step, returning "installed" or the error text. The copies already differ slightly and can drift further apart. I want one shared definition so both tests exercise exactly the same flow.

In BadSignatureInstallsNothing, the two-step case builds its page script inline. It gets the internals object, invokes plugin:updater|check with a 15000 timeout, then plugin:updater|download with a no-op transformed callback. After that it tries plugin:updater|install with updateRid and bytesRid, and it returns either "installed" or String(e). The ProcessEnd test that checks lazy library loading has an almost identical copy. The only difference is that it binds onEvent to a variable first. That difference has no effect on behaviour, but it shows the copies are already drifting.

I'll put the script in the updater_page helper header as an inline constexpr char array. It fits next to release_manifest, which lives there already. Both callers will pass that array where they currently pass the literal. This test still expects "The signature verification failed" and an empty updater_folders(). The outcome stays the same, and only the source of the script changes. I'll use the variant that binds onEvent to a variable. I'll also check that page_json and child_env accept a const char* or can convert one to what they take.